The report dialog shown after a run offers "Save report…" for the run's JSON document, but the run's certificate cannot be saved from it. A free function already writes a certificate PDF to a file the user picks, yet the report dialog never offers it. Users who want proof of the run have no way to get it from there. The dialog should offer saving the certificate as a PDF whenever the run has one, just as it offers the JSON document.

Right now TFileList_F holds m_runDocument and a hidden pbSaveRun button. setRunDocument shows the button when the document is not empty, and saveRunDocument hands the bytes to ui::saveRunDocument. ui::showReportDialog takes only the files, the owner, the title, the lines and the optional document. ui::saveRunCertificate already exists beside saveRunDocument, so the file-choosing and writing part is done. What is missing is a way to carry the PDF into the dialog and a button to trigger it. I'll follow the document's pattern exactly: an m_runCertificate member, a pbSaveCertificate button that starts hidden, setRunCertificate showing it only for non-empty bytes, and a slot that calls ui::saveRunCertificate. Matching the existing shape keeps the two buttons behaving alike. showReportDialog gets a defaulted certificate argument, so existing callers still compile. The button goes next to "Save report…" in the layout, with autoDefault off so Enter still goes to OK.

The caller in the main window builds the PDF from the last run's certificate layout, and passes an empty array when there is no last run. In that case the button stays hidden. The existing test for the run's report should also check that pbSaveCertificate is visible and, when clicked, writes a file that starts with "%PDF-". The save chooser has to return a different path when the suggested name ends in ".pdf", so the JSON file and the PDF don't overwrite each other.